The candidate list lines and their heading are too wide for the list they appear in, so the rightmost columns are hard to see. The columns should be narrowed so that a whole line, and the heading above it, fits. Neighbouring numbers must never run together, and each line must still parse back.

Today `FormatCandidateLine` pads each field with `LeftIn` to widths of 6, 16, 16, 16, 16, 15 and 15, about 100 characters per line. `kListHeading` is just as wide, with its labels spread over the same columns. I want columns of 4, 8, 8, 11, 11, 9 and 9, and a shorter heading ("Id  Error X Error Y Georef X   Georef Y   Uncorr X Uncorr Y") that sits over them.

Simply passing smaller widths to `LeftIn` is risky. A value exactly as wide as its column would then touch the next one, and `ParseCandidateLine` probably splits on blanks, so the line would no longer parse back. Instead, I add a small `Column` helper that appends a blank before padding, so every column is at least one blank wider than its number. A value that is longer than its column, such as a large residual or coordinate, then only widens the line and is still separated from its neighbour. I also update the header comment. Tests should pin down:
- the width of a typical line;
- that a value filling its whole column is still followed by a blank;
- that the line round-trips through `ParseCandidateLine`;
- that 171.9996 still prints as 172.00.